Tests cannot see the level a paused sound starts at once it is unpaused. We want a test-only way to learn that level, meaning the channel's own volume times its groups' gains. That would let a test confirm that a sound started paused does not come in at full level before the mixer thread first takes it.

Today Channel::SetPaused resolves the voice and sets v->paused to the new value, and that is all. Nothing reports the gain the mixer thread will use for the voice's first block. A test that plays a sound paused and then unpauses it can only read what reaches the output, and that depends on timing. I add a std::function observer to System, stored in unpauseObserver_ and set through SetUnpauseObserverForTest while holding lock_, the same way SetClockForTest works. SetPaused calls the observer only when the voice goes from paused to not paused. It passes zero if the voice is muted. Otherwise it passes v->volume times GroupGain(v->group, ...). The paused flag that GroupGain returns is not used here.

The header needs the alias and the member, and both are in place. The test sets the class volume to 0.5, plays "Half" paused, and expects exactly one call at about 0.25. It then clears the observer so later tests do not see it. One point to check: SetPaused does not take lock_ before it reads the observer.